Running a filter script over a packet costs more than it should: before the script runs on each row, every item of that row is copied into a private working list, even when the script only reads a few values or leaves the row alone. The script should work on the packet's rows without that per-row copy. It must still behave as it does now: writes and deletes never change the packet, and 8-bit text still reads back as wide text.

Right now `RunRows` finds each row with `FindRowEnd`, clears `FRow` (a plain `orb::TorbParamsList`), fills it with `AddRange`, runs the script, and then hands the items to the output with `MoveRowTo`. That copy is the cost. I want `FRow` to become a working-row type that refers to the packet's own items and makes its own copy only when the script writes or deletes. Reads must then give what a copy would have held, so `DispatchSpecial` has to read through a helper that turns 8-bit text into wide text. Writes and deletes also go through the row (`Write`, `Remove`) and not straight into the list. The `Row()` accessor, the member type and the plugin-load allocation all change with it.

The catch is lifetime. The host frees the packet's items after the call, so the working row must drop its references before `RunRows` returns, however the loop ends, including on an exception. A single `Clear` after the loop would miss the exception path, so I'll use a small scope guard that clears the row in its destructor. Inside the loop, `Load` replaces clear-plus-`AddRange`. When the marker leaves an empty range (`last < start`), I clear the row. A test should check several things: after the script writes, multiplies and deletes, the packet is unchanged. `VarType` of an 8-bit value reads as wide. Output rows carry the changed values, and a silently discarded row produces no output.